When the working directory has been removed while the program runs, resolving a relative folder path gives a path under the filesystem root, which points at the wrong folder. In that case the path should stay relative instead of being anchored at "/".

Right now absoluteFolderPath builds the string as workingFolder() plus "/" plus the path whenever the path lacks a leading slash. When the working directory cannot be read, workingFolder() probably returns an empty string. The concatenation then starts with "/", so "sub" becomes "/sub" and an empty path becomes "/", silently naming a folder under the root. I keep the text-only approach rather than switching to QDir::absolutePath, since the existing comment explains that it decodes the working directory lossily.

I split the logic into three cases. An absolute path is cleaned as before. A relative path with an empty working folder is cleaned on its own, and an empty path becomes "." so the result still names the current folder rather than being empty. Otherwise it is joined and cleaned as today. The header comment needs to say that such a path stays relative. A test should check that "sub" and "" come back as "sub" and "." when the working directory is gone, and that absolute paths behave exactly as before.